The test that checks inversion input builds its station records with a throwaway helper defined inside that one test. Other tests in the same file that need station tables cannot reuse it, so they would have to copy it. The builder should be available to the whole test file, with no change in what any test checks.

Today the test that checks the inversion input, InversionInputListsChosenStationsInTableOrder, defines a local lambda, station, that takes const char* name and stream plus dist, az and flag, fills a StationRec and returns it. It works, but it lives only inside that one test body. Any neighbouring choice test that wants a small table of chosen, usable or skipped stations would have to copy it. I am lifting it out to a plain function just before the test, at the same scope as the tests. I keep the name station so every existing call site stays as it is.

While moving it, I change the text parameters to std::string taken by value and move them into the record. That is the usual form for a free helper and still accepts the string literals the callers pass. The float and int fields are assigned as before. This is a pure refactor, so the existing expectations about table order and chosen stations should pass unchanged, and no new test is needed.